When a firmware update to the robot fails partway, the next hand-over, with the robot reporting application mode, goes straight to programming pages on top of the incomplete firmware. Each hand-over should finish the firmware first until it arrives whole.

Today handOver checks only m_state.robotInAppMode. If it is set, the code marks firmwareOk and calls programPages. Otherwise it shows the boot warning, runs updateFirmware and programs pages only if firmwareOk comes back true. Nothing records that an earlier update stopped short. A robot that reports application mode after a failed update is taken as having good firmware, and pages land behind firmware that did not arrive whole, where the robot will refuse them. I add a member, m_firmwareUnfinished. I set it before updateFirmware and afterwards make it the opposite of firmwareOk, so it probably still holds if the update is cut off partway. The application-mode shortcut runs only when the flag is clear.

When the robot is already in application mode and only the firmware has to be redone, the boot warning does not apply, so I show it only when robotInAppMode is false. The flag needs a declaration in the header with a false default. Tests should cover three cases. First, a failed update followed by a hand-over in application mode runs the firmware again with no warning and no pages. Second, a successful update clears the flag. Third, a fresh link in application mode still programs pages directly.